The shader manager header only offers loading, lookup and release, so code that draws with a shader, such as the upcoming post-process blur passes, has no way to make a program current or to set its uniforms. Users want to bind programs and set uniforms by name. A missing program or uniform should be skipped quietly instead of breaking the frame.

Today the namespace exposes Load, Get (null plus a log line for an unknown name) and Release. The blur, radial and combine passes need to switch programs and pass values such as "blurscale" and "bluralpha" every pass. I could hand out the GLuint and let callers call glUseProgram and glGetUniformLocation themselves. That would scatter GL calls and null checks through every pass. Instead I am adding Use, where null returns to the fixed pipeline, and typed setters for 1i, 1f, 2f, 3f and 4f. Each setter takes the program pointer and a uniform name and looks up the location on every call, so ShaderProgram needs no per-uniform caching.

The main edge cases are a failed Get that passes null, and a uniform the compiler optimised away or that was never declared. In both cases the setter should do nothing and log nothing, because it runs every frame. Tests should pin down that the setters reach a declared uniform, that an unknown name is a silent no-op, and that a null program touches no GL state.